In both the main search and quiescence, each child node stalls on a cache miss when it probes the transposition table. Nothing fetches that bucket ahead of time, so the memory latency is paid in full at every node. The bucket should be requested as soon as a move is picked, so that the fetch runs while the move is screened and made. This should speed up search without changing its results.

In negamax and quiescence, the loop over picker.next() runs pruning and SEE tests, makes the move, and then recurses. The child probes TT, and that read usually misses the cache. The child's key is not known until the move is made, so the fetch starts late. I can instead build an approximate child key from pos.key and the move itself. That means XOR-ing in the side to move, the moving piece off its from square, the arriving piece on its to square (the promotion piece if it promotes), and the captured piece on its to square. I also remove the old en-passant file and swap the castling term using the RIGHTS_LOST tables, indexed by the mover and by captured+1 so that NO_PIECE works as an index. Then I call TT::prefetch. I skip the castling lookup when no rights remain.

I do not model a new en-passant square after a double push, or an en-passant capture, where the captured pawn is not on the to square. A wrong key only fetches the wrong line, so correctness holds and I avoid extra branches. Moves skipped through `excluded` get no prefetch. A test should check that search results and node counts stay the same, and that the computed key matches the real child key for quiet moves, captures, promotions and moves that lose castling rights.